The skinned button does not agree with itself about where its edge is. When the pointer moves, the button counts a point exactly on its right or bottom edge (X equal to Width, Y equal to Height) as inside. But the shared control code that decides whether a left-button release becomes a click only accepts points strictly inside. So a press followed by a release on that edge can show the button as pressed and hovered, yet no click fires. The button should use one rule for moves and releases, and every other control should keep clicking exactly as it does today.

Today TControl::HandleMouseMessage does the click decision inline. On a left release it may drop mouse capture. If clicked_ is set, it clears the flag and then calls Click() only when x >= 0, y >= 0, x < width_ and y < height_. That is the client area with the right and bottom edges left out. The rule is hard-coded in the shared handler, so no control can widen or narrow it. The skinned button, TsuiCustomButton, probably tracks hover and press with its own inclusive test, up to and including Width and Height. When a release lands on that extra row or column, its moves and its release disagree: the button looks pressed, and nothing happens.

The cause is that the release test lives in code every control shares, with nothing a subclass can override. I could special-case the button inside HandleMouseMessage, or have the button's WndProc catch the left release itself and call Click(). The first couples the base class to one derived type. The second means copying the capture and clicked_ bookkeeping that HandleMouseMessage already gets right. A small protected virtual on TControl is cleaner. I'll call it ReleaseClicksAt(x, y): it answers whether a release at that point, after a press on this control, clicks it. Its default body is exactly today's exclusive test, so all other controls behave the same. The button overrides it with an inclusive PointerCountsInside helper, which it can also use for moves, so both paths share one rule.

In this file the only behavioural edit is swapping the inline condition for the virtual call. The order stays as it is: capture handling first, then clicked_ is cleared, then the test and Click(). Clearing clicked_ before the test still matters. A release outside the area must also cancel the pending click, and it still does, because the flag is reset whatever the answer.

Edge cases: for the base class, a release at x == width_ or y == height_ still does not click, and neither does any negative coordinate. For the button, a release at exactly Width or Height now clicks, but Width + 1 or -1 does not. Zero-sized controls are worth a thought. The default gives no clickable point at all, while the button's inclusive rule makes (0, 0) count. That is consistent with its move rule, so I accept it. The virtual is const and reads only the size, so calling it during a release with capture already dropped is harmless.

While touching the file, I'm also bringing it in line with the project's current formatting. The one-line member function bodies (MouseMove, MouseEntered, MouseLeft, Click, DblClick, Resize, MouseInside, GetParentComponent, SetClientWidth/Height, Showing, FontChanged) get expanded to multi-line bodies. The TBiDiMode and TShiftStateFlag enum info initialisers get rewrapped. None of that changes behaviour. The header needs the new virtual declared in TControl's protected section, and the button header needs the override. I should still check whether the button's WndProc move handling actually calls the shared helper, so the "one rule" claim holds.

A test should pin three things. First, a plain control receiving a press then a release at (Width, Height - 1) gets no click, and a release at (Width - 1, Height - 1) does. Second, the skinned button clicks on a release at (Width, Height) and not at (Width + 1, 0). Third, on either control a release outside still leaves no pending click, so a later release inside without a new press does nothing.